The remote procedure handlers, along with the code that sends our player name, still reach the network server and client through global singletons and static "is active / is connected" checks. Everything else in the session code is now given its server and client as explicit references. These handlers are left as hidden global lookups. Because of that, they cannot be driven from a test with a local server object, and they quietly depend on whichever instance happens to be registered. The handlers should act on the server or client they are given, and their behaviour should otherwise stay as it is.

Today the handlers OnTI, OnGOT, OnCMTP, OnSCMD and OnAS use IsHostsOwnCopy to decide whether a call is the host's own echo. That check asks NetworkServer::IsActive() statically. Relay then fetches NetworkServer::Instance(), returns if it is null or inactive, and otherwise rebroadcasts the payload to everyone but the sender. OnIP's server branch also fetches the instance and returns when there is none. It does this only after it has already written the slot's name and logged the slot summary. ClientSendPlayerName does the same thing with NetworkClient::Instance() and NetworkClient::IsConnected(). RegisterRemoteProcedures already receives both a NetworkClient and a NetworkServer by reference. So the objects are right there when the handlers are wired up, yet the handlers ignore them.

The fix follows the pattern the neighbouring code already uses. Each handler but SNP takes a NetworkServer&, and IsHostsOwnCopy and Relay ask server.Interface().IsActive() instead of the static. ClientSendPlayerName takes a NetworkClient& and checks client.Interface().IsConnected(). The caller in the client-event path already has the client in hand and just passes it through. The registration table then holds lambdas that capture the server by reference. The IP lambda gains &server next to its existing captures, and AS captures both server and life. SNP touches no server and stays as it is.

I could have kept overloads that fall back to the singleton, or left Relay looking up the instance on its own. That would leave two sources of truth, and tests still could not hand in their own object. Passing the reference everywhere is the simpler, consistent choice. It also matches how the administration functions are being reshaped in the same sweep to take an explicit server and own client.

A reference can't be null, so the null-instance checks in Relay and in OnIP's server branch go away. What remains to guard is whether the interface is active. In Relay that condition carries over. OnIP's server branch now sends its "IP" and "SNP" RPCs through the given server without any extra guard. Whether sending on an interface that is not started is harmless still needs a look. It may matter for the test fixture, whose server is never started. The echo guard in OnSCMD and OnAS still runs before the payload is checked, while TI, GOT and CMTP check length first. I keep that order exactly as it is.

Other callers have to follow. Every place that calls ClientSendPlayerName, or calls the rpc handlers directly, needs the extra argument. The test file now owns a NetworkServer member, described in its comment as never started unless a test starts it. The tests wrap each handler in a lambda capturing `this` so they can pass that member in. Any remaining code that calls ClientSendPlayerName with the old signature should probably be hunted down with a build.

For tests, the important point is that a stopped, locally owned server behaves like "no active server." IsHostsOwnCopy must then return false for client-delivered calls, so the handler still runs. Relay must send nothing. The wrong-length refusals for TI, GOT, CMTP and AS must still log and return early. OnIP should still cut names to the slot size, assign the sender's own slot, and reject a host slot message with a bad index.